When a page rendered by the headless page renderer opens a JavaScript dialog (alert, confirm, prompt) or a file chooser, nobody is at the browser to answer it. The render can stall on the dialog instead of finishing the page. Pages that pop dialogs should render through to the end, as though each dialog were dismissed at once, and the saved output should contain whatever the page's scripts build afterwards.

CPageRenderer builds its view around a plain QWebEnginePage on the job's profile, with scroll bars off, playback gated on a user gesture and audio muted. It does nothing about dialogs, so an alert, confirm, prompt or file chooser falls to the default handling, which expects a person to respond. A job loading such a page can wait forever. QWebEnginePage exposes these as virtual hooks, so I will subclass it in the anonymous namespace and override them. javaScriptAlert does nothing. javaScriptConfirm and javaScriptPrompt return false, the same as a user pressing cancel. chooseFiles returns an empty list. That class replaces the QWebEnginePage construction, and the existing settings still apply to it. Overriding is simpler than hunting for some setting that suppresses dialogs, and I don't know of one that covers all four.

The test site gains a dialog page. It fires an alert from onload and runs alert, confirm and prompt inline, and the text it inserts afterwards must appear in the saved page. The test should also check that saved pages contain no javascript: links and no onload handlers. That cleanup probably happens in the save step, which still needs a look.